Several AI and assistant sources each keep their own small helper that reads a JSON member as text, or returns an empty string when the member is anything else. These copies differ in small ways, which makes them easy to drift apart. The shared JSON reading class should offer this one reading, with an optional fallback, so that every caller reads panel text fields the same way.

Today the shared reader offers `str`, which also turns a number into its text. That is the wrong reading for fields the panel only ever sends as text, such as `jobId`, `stepId`, `channel` and `status`. So ai_turn has its own local `textOr`, ai_data_card_view has `jsonText`, and global_ai_api tests `is_string` by hand for `jobId` and has its own `member` wrapper. I am adding a static `textOr(object, key, fallback = {})` next to `str`. It returns the text unchanged, without trimming, when the member is a JSON string. For a missing member or any other type, numbers included, it returns `fallback`. It builds on `member` and `text`, so it stays inside the templated reader.

Then I switch the callers over and delete the local copies. `send` needs a closer look: it used to throw `incompatible` when `jobId` was missing, not a string, or empty. An empty result from `textOr` covers all three cases, so the check stays the same. A test should pin down that a string member comes back as is, that numbers, null and missing keys give the fallback, and that an empty string stays empty.